When a certificate is checked beside a second database and only keys held in that second database refuse it, this database still reads it as "checked, not valid" after the second database is gone. That verdict survives when the database is written to its rings and opened again, copied into another database, or checked alone. A fresh database of the same certificates would read it as unchecked, because no key it holds judged it. A refusal that only a second database's keys made should last no longer than that database. Once the right issuer key arrives, by import or by a decode run, the certificate should read valid, as a fresh database would.

Today checkX509 notes a certificate for later only when it is found valid by a key whose database differs from the certificate's own, through qelKeyDBNoteValidBeside into the validBeside set. qelSigHeldState then strips Checked and Valid from such a certificate when it is written out or carried elsewhere. The next check takes the set through qelKeyDBTakeValidBeside and clears the state of those still valid, so they get judged again. When every key that judged the certificate refused it, the loop falls through to setting Checked and records nothing. So a refusal made only by the second database's keys is kept as if this database's own keys had made it. A reopen, a copy or a check alone keeps "checked not valid" where a fresh open of the same objects reads "unchecked".

The fix is to widen what gets noted, not to add a second set. The existing set already has the right lifecycle: it is moved along in noteAll, consulted by qelSigHeldState and drained at the next check. I'll rename it judgedBeside, with qelKeyDBNoteJudgedBeside and qelKeyDBTakeJudgedBeside, and have the note take a flag saying whether the verdict came from beside keys alone. In checkX509 I track judgedHere: whether any key from the certificate's own database actually judged it, counting only keys that reached a verdict and not the skipped errors. A valid verdict notes beside as !here. A refusal after the loop notes beside as !judgedHere. A single own-database key that refused keeps the refusal as this database's own, even if beside keys refused as well.

A verdict by the database's own keys also has to forget an earlier note. Otherwise a certificate first judged beside and then judged at home would still be stripped when written out. So a false flag erases the certificate from the set. To avoid allocating facts just to erase from an empty set, the note returns early when the flag is false and db->x509Facts is null. Out-of-memory keeps surfacing as QELError_OutOfMemory, now from the refusal path too.

Two readers of the set have to change with it. qelSigHeldState tests only for Valid before looking in the set, so it has to test for Checked or Valid; otherwise a noted refusal would never be stripped. The take at the start of qelKeySigCheckSet re-judges only entries that are still valid via qelSigIsValid. It should re-judge any with a check state (qelSigHasCheckState), so a noted refusal is cleared and judged with whatever keys the next check is given. The comments on the struct member, the header and the call sites need the same wording change.

For edge cases: if nothing judged the certificate, checkX509 still returns early without noting, as before. A remote database is skipped as before. When the second database is still attached and the old key is imported, the certificate reads "checked not valid" in memory. The existing judge-again-by-name path should pick it up at once. In the reopened, copied or checked-alone cases it reads unchecked and becomes valid at the next check.

The test should cover the new key held here or held only in a second database. It should follow each with nothing, a reopen, a copy or a check alone, and then bring the old key by import or by decode. It should assert the state right after the beside check matches a fresh database holding the new key. After the second database is gone, the state should match a fresh database of what remains, and a further check alone should not change it. Any state that changed or was "checked not valid" should turn valid as soon as the old key comes. The leaf should read valid after a check and after reopening.